The heads-up display and the menu layer each carry their own copy of the code that loads the interface click and plays it, centred or panned, on the interface channel. The copies have already drifted apart. Both screens should share one behaviour, with the click staying silent when it cannot be loaded.

Today `Hud::initAudio` asks `VantrelAudio` for its `OALSimpleAudio` and preloads "interface.wav" through `CCFileUtils` when that facade exists. It keeps the interface channel in a retained `RefPtr<ALChannelSource>`. `VantrelMenuLayer` does the same job in a different way. It keeps the channel as a raw pointer that it does not retain, resolves the file with `soundPath`, and skips the preload when that path is empty. Both then play only if both the buffer and the channel are present, with volume and pitch at 1 and no looping. I plan to move all of this into one small value type that offers a load call and a play call taking a pan. Each owner then holds that type as a member, and the Hud wrappers can become inline one-liners. I prefer a member over a shared helper function because each owner still needs somewhere to keep its buffer and channel.

The shared version has to choose one way of resolving the file and one way of holding the channel. That choice needs a look so that neither screen loses its click. The menu layer must still return early when `simpleAudio()` is null, so that it does not create its bonus sparkle effect. The Hud and menu source files no longer need the AL includes. A test should check that play does nothing when loading failed, that a pan passes through unchanged, and that the unpanned call plays at a pan of 0.